Each test in the counted-object suite builds its own object, destruction counter and interface pointers with the same handful of lines repeated at the top. That setup should live in one place, so each test reads as only the reference-count behaviour it checks, and so a change to how the object is made is a single edit. The assertions and their results must stay as they are. This matches the cleanup going on across the other test suites.

Right now every TEST in CountedObjectTest opens the same way. It declares a local destructions counter at zero, allocates a Counted with a pointer to it, and takes the primary RUnknown by a static_cast through CRUnknown. Most tests also take an SXThread pointer. The first test omits the SXThread pointer because it never uses it. That preamble is noise around short assertion blocks.

I'll turn CountedObjectTest into a ::testing::Test fixture with protected members. It will hold destructions, a Counted* object, primary and thread, all set by default member initializers. Each test then becomes a TEST_F. Declaration order matters: destructions has to be declared before object, because object's initializer takes its address. primary and thread come after object for the same reason. The fixture is rebuilt for every test, so each test still starts with a count of one and zero destructions.

I'm using initializers rather than SetUp because nothing here can fail, so there are no assertions to run during setup. The worker suites use SetUp or a shared base because they have to start a server first. The tests keep ownership the same way: they release down to zero and then check destructions. The fixture must not delete object itself, or it would destroy the object twice. The first test now gets a thread pointer it doesn't use, which is harmless. I'll add a short comment saying the fixture is one new object, held once, with its two interfaces. The assertions stay unchanged, so the existing expectations on the counts still pin down the behaviour.